Some test sources have `std::filesystem::copy_file` calls packed onto single lines that run well past the project's column limit, and the include blocks are not in the formatter's order. Bring these files in line with the formatting style so that the formatter leaves them alone, with no change in test behaviour.

In the key picture test, each case copies `backdefault.png` and `defaultbtn.png` from `kData` into the case folder. Each call puts the source, the destination and `std::filesystem::copy_options::overwrite_existing` on one long line. The formatter probably wants those arguments wrapped after the destination, with the options aligned under the opening parenthesis. I only rewrap these two calls. The arguments and their order stay as they are, so the copies and the `copyPadded` calls after them do exactly what they did before. Renaming things or pulling the copy into a helper would be more than formatting and could hide a behaviour change.

The chooser web test needs its language-file copy rewrapped too, with the source, the destination and the options each on its own line. Its includes also have to follow the formatter: `WebLoginModel.h` after `ShareLists.h`, the blank separator lines dropped, and `<algorithm>` moved in with the Qt headers. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.